A transfer whose requested area is very large, for example far bigger than the surface or clip region, makes the routine size its per-column map to the full requested width. It should work only on the part that survives clipping, so that huge requests stay cheap and do not fail.

Right now `Run` computes `rects` with `raster::ClipRects(dc, area)` and returns early if nothing survives. After that it keeps using the original `area`, and further down a column map is built that is as wide as that area. When a caller passes a huge rectangle, the map is sized to the request rather than to what can actually be drawn. That wastes memory and probably fails outright for absurd sizes.

My plan is to shrink `area` to the bounding box of all clipped rects right after the empty check. I compute the box as the min of Left/Top and the max of Right/Bottom, starting from `rects.front()`. The list is known to be non-empty at that point, so taking `front()` is fine. I use the union box rather than handling each rect separately, because later code still expects a single `area`. I still need to check whether anything after this point relies on the original `area`'s origin, such as source offsets derived from `area.Left`/`area.Top`. If it does, it has to use the clipped box consistently or keep the original origin. A test should run a transfer with an enormous requested area over a small surface. It should check that the call succeeds and that the pixels written match those from a request with the area already clipped.